Orvane's stock Qt dialogs and message-box buttons show English text even though the program itself is in Korean. An installed copy also shows the toolkit's generic window icon and is not tied to its desktop entry. Stock texts should appear in Korean whatever the system locale, and an installed Orvane should carry its own icon and desktop identity. A portable copy should still start normally.

Today main installs the UI services, font substitutions and menu style, then sets the application name and display name. Nothing loads Qt's own translations, so QMessageBox buttons and the QFileDialog labels follow the toolkit's English defaults. Those defaults do not depend on the program's language. I am calling the new InstallKoreanTranslation right after InstallMenuStyle, before any window exists. It loads qtbase_ko from Qt's translations path with a fixed Korean locale rather than the system locale, because the program's language is Korean regardless. If the file is missing it returns false, and main ignores that: the stock texts simply stay English. The test should check that stock buttons and the file-dialog strings contain Hangul once the translation is installed. After the check it should remove the translator so later tests are unaffected.

For the icon, I set the desktop file name to "orvane" and take the window icon from the theme by that name. I use QIcon::fromTheme instead of a bundled resource because an installed package ships the icon into the theme. A portable copy has no theme icon and no desktop entry, so fromTheme returns an empty icon and the default stays. The packaging still needs a look to confirm that the .desktop file and icon are installed under the name "orvane".